The bkdata tool can only create the encrypted database file or restore one from a safety copy. Several desks now need to share one database on a PostgreSQL server, and there is no way to set that up. Administrators should be able to use bkdata to create the program's tables, with the demo catalogue if wanted, in an empty server database described by a settings file. They should be able to move an existing desk's file onto the server in one go, and to get the grant statements for an ordinary role. Server databases that already hold data must never be written, and passwords must never be kept in the settings file.

Today main parses --demo, --postal-rows and --restore, plus an optional file path. It falls back to ChooseDatabaseLocation, makes the missing folders, and then either restores or calls bkdata::createDatabase, printing errors to stderr inline. Everything assumes a local encrypted file. Nothing in the tool reaches a server, even though the program itself is learning to open a server connection at login through a settings path. That makes bkdata the natural place for an administrator to prepare the server side.

I am adding three modes. "--server SETTINGS.ini" creates the schema in an empty server database. "--server SETTINGS.ini --move FILE" copies a desk's file there. "--role-statements ROLE" prints the statements that let an ordinary role read and write the seven tables and nothing else; it uses the database name from the settings file when --server is also given, and "bkdata" otherwise. The heavy lifting goes in a separate ServerSchema unit: createServerSchema, moveFileToServer and roleStatements. This file stays a thin dispatcher. I considered putting the server branches inside createDatabase, because it already takes CreateOptions. But the file path and the server connection have little in common beyond the demo data, and keeping them apart makes the server code testable on its own. So I move the CreateOptions construction up before the dispatch, where both paths can share it.

Connecting uses ReadServerSettings and ServerConnectionText, opened through db::Connection. A db::DbError at that point becomes "cannot connect to the server: …". I do not ask for a password here. The header comment says the password comes from ~/.pgpass or PGPASSWORD, never from the settings file. An interactive prompt belongs to the GUI login, not to a command-line tool that may run in scripts. Before reading the settings I check that the path is a file, so a typo gives a clear "settings file not found" instead of an empty host and a confusing connection error.

The refusals live in the schema unit. createServerSchema refuses when the tables already exist. moveFileToServer creates the schema if it is missing, but refuses if the tables hold rows (catalogue types aside). It works in one transaction and fills in a row-count report, which I print after the success line. "--move" without "--server" is an error, not silently ignored. I also add a small failed() helper so the six error exits print the same "bkdata: …" line and return 1; the existing createDatabase failure switches to it too.

Ordering matters in main. --role-statements is handled first, because it only prints and never connects. The server branch comes next, so --server never falls through to the local path logic that would run mkpath on a default location. --restore and the plain create then keep their present behaviour. Precedence is a little loose: --role-statements together with --move is silently accepted, and only the statements are printed. I accept that for now.

Tests should check that the server schema creation refuses a populated database, and that a move carries every row with matching counts. The existing suite gains server-aware skips and a check for statement splitting (holdsSecondStatement). For this file itself, the useful checks are: --move alone exits 1 with its message, a missing settings file is reported, and --role-statements prints semicolon-terminated statements without touching any connection.